When the editor under test crashes or quits while the X display driver is waiting for its window, a title, a saved file, a frame or a picture, the test keeps polling until its patience runs out. It then fails with a bare timeout that says nothing about the cause. Waits on the program's window should stop as soon as the program has ended and report how it ended: the exit status or the signal. That makes crashes quick to spot and to diagnose.

Today XDisplayDriver::find and waitForFrames, and the scenario test's own waits, are plain polls through XDisplayDriver::waitUntil or XFrameWatch::waitForFrames. None of them knows which process opened the window, so a dead editor shows up only as the full patience elapsing and a false result. ChildProcess::wait also throws away the wait status it reaps, so nothing can tell a crash from an exit. My plan is that ChildProcess keeps the status. It gets a non-blocking ended(), and ending() describes the outcome as still running, never started, an exit status, or a signal with its strsignal text. The driver then needs the program. find() is the natural place to take it, since the program opens that window, so I store a ChildProcess pointer there. The caller must keep the program alive while the driver waits on it.

One waitForProgram loop checks the condition first and the program's end second. That way an effect the program left just before exiting, such as a save followed by quit, still counts. If the program has ended, the loop adds a gtest failure with the description. If no program was given, it says find was never called. Frame waiting has to run inside this loop too, so XFrameWatch exposes startCount and takeFrames in place of its own blocking wait. The test's title, save, zenity and picture waits switch to waitForProgram, and quitShown and the in-process run report ending(). A test should pin down that a killed program fails promptly with its signal named.